The burst test for agent permission requests is flaky. It expects fewer lookups of the front window than half the requests. On slow builds, such as the sanitizer build, only one request may be handled per pass, and that count fails. The test should check the real rule instead: one lookup per pass of the event loop, not one per request.

drainAgentArrivals handles at least one arrival per pass, then as many as fit in a few milliseconds, and leaves the rest for the next pass. The front window is looked up once per pass through activeInPass_. So the number of lookups tracks the number of passes, and the number of passes depends on how fast the machine is. The test's fixed bound of kRequests / 2 encodes an assumption about timing. On a slow build each pass may handle only one arrival, the lookups approach 32, and the bound fails even though the code behaves correctly.

I'll add an int agentArrivalPasses_ that counts each pass and expose it through a const getter, agentArrivalPasses(). drainAgentArrivals increments it right after setting inArrivalPass_. The test records the count before sending and then asserts that lookups are at most the passes taken since. It keeps the existing check of at least one lookup. This states the invariant directly and does not depend on a timing guess.